In "send after answer" mode the terminal should keep a request loop going against devices that sometimes do not reply. With the Rules tool's answer timeout and retry count set, a request that gets no reply in time should be sent again, marked as unanswered in the log, and the loop should carry on. Only the request itself should go out on the line, with nothing extra added. Today nothing checks this behaviour on a real pty, so a flaky device could stall the loop or receive stray bytes without anyone noticing.

The pty-backed rule tests so far cover a login dialogue handled by rules alone. Nothing exercises the after-answer send mode (RBAfterAns) when the device drops a reply. That mode depends on the RuleSet's answer settings, timeoutMs and retries, to decide when to give up waiting and send again. I still need to check how the sending code handles that path. If it is wrong, the loop probably either waits forever after the first missing reply or sends something other than the bare request on retry. I want a test that drives it end to end instead of trusting the logic by reading it.

I'll apply a RuleSet with a 200 ms timeout and one retry through RulesTool::apply, put "READ" in MainStrCmd, select RBAfterAns and click ButtonSend. The scripted device drains what arrives and counts requests by their '\r' terminators. It answers "OK\r\n" to every request except each third one. Waiting until at least 12 requests have arrived shows the loop survives several drops instead of stalling. I'll then switch to RBManual to stop it. Everything received must equal "READ\r" repeated once per request, so a retry that adds or changes bytes fails the test. Checking the exact byte stream is stricter than just counting requests, and that is deliberate. Counting '\r' needs std::count, so <algorithm> has to be included.

The log must also show the no-answer marker at least three times, for the 3rd, 6th and 9th requests. I'll poll for that because the log file may be written after the bytes go out. I use "at least" rather than an exact count because requests sent after the stop could add more marks. The marker is compared as the raw byte string the log writes, not as text. If the after-answer code does not yet re-send or mark drops this way, it needs to change too.